The kernel serial session test keeps its own copy of the loom controller's side of the login and status report: the banner, the password reply, the network and wifi reports. The other session tests already share one scripted controller, so this test's copy can drift from theirs and must be edited separately whenever the conversation changes. The test should play the same controller as the others and still check the login, the status shown and the quit.

Today `PtyLoom::answer` matches each line the program writes against a chain of literals. An empty line gets the banner and password prompt. "tulip" gets "<ready>". "<netstatus/>" and "<wifistatus/>" get reports naming "Weavers" and 192.0.2.20. "close" gets "<closing connection>", and anything else gets "<error unknown command>". The shared test helper now declares `loginReply`, which returns the controller's reply for the empty line, the password and the two reports, and "" for any other, so those branches of this chain duplicate it. I will make `answer` call `dribble(loginReply(line))` for every line except "close".

"close" stays local because `loginReply` documents no answer for it, and this test's pty loom has to say it is closing. I considered moving the whole test onto `playLoom` instead. But that helper drives the controller through the fake driver, and this test exercises the real kernel serial path over a pty, so it only needs the shared replies. One behaviour changes: an unknown line now gets `dribble("")` rather than an error string. I need to confirm `dribble` copes with an empty reply. It probably just writes nothing. I also need to confirm no test path depended on the error text.

The assertions must follow the shared script's data. The network name becomes "ShedNet" and the current address becomes 192.168.1.40, while "Loom Name [1]: LOOM-7" is unchanged. The test should still pin down that the login completes, that the menu shows those three values, and that `clearToSend` eventually returns to 1 after the controller's last "<ready>".